The largest frame a camera source may hand over is a fixed, project-wide constant that the video file driver, the test pattern driver, the V4L2 driver and the capture service each read on their own. The limit cannot be set per instance, so the application cannot choose it and tests cannot say plainly which limit they run under. The limit should instead be given to each driver and to the capture service by whoever creates them. The video file driver tests should build their drivers with an explicit limit and check results against that same value.

Today these tests include the camera's video-format header and construct the video file driver from just a path, as `VideoFileDriver driver(path)` or `VideoFileDriver driver(clip)`. The driver gets its frame ceiling from the global `kMaxFrameBytes` that the header supplies. The test `AFileTooLargeForTheFrameStoreDefaultsToAFittingSize` then checks that the chosen default format's `bytes()` is at most that same global. So a 1920x1080 clip gets scaled down to fit, and the check only works because the test and the driver happen to read one shared constant.

I want the limit to be an input, not something read from a global. Every driver and the capture service should take the maximum frame size from their creator. For the file driver that means a second constructor argument after the path. The test pattern driver and the V4L2 driver get the same argument, and the capture service takes it ahead of its driver list. Format parsing should also take the limit as an argument rather than consult a global. I could leave a default value for the new parameter, but then callers would keep quietly relying on a hidden number, which is the coupling I am trying to remove. So every construction site states the limit it means.

The tests still need a concrete number. The driver tests, the capture window and dialog tests, the real-source test, the fuzzer and the benchmark all need to agree on it, and the test pattern tests size their frame buffers from it. I will put one test-support value behind a small header and bring it into this file's anonymous namespace with a using-declaration. The existing unqualified uses of `kMaxFrameBytes` keep compiling unchanged, and the header on the camera side is no longer needed here. Whether anything outside tests still uses that old header needs a look once the limit moves into the callers.

The one case that needs care is the oversized clip. Its assertion is only meaningful if the value passed to the constructor is the same one used in `EXPECT_LE(own.bytes(), kMaxFrameBytes)`. The using-declaration guarantees that. The aspect-ratio check against 1920/1080 stays as it is. The remaining tests only need the new argument. These are the clips that fail to play (the driver is still listed and connect fails with a reason), the file's description and its own default size, in-order looping playback, upright delivery for ffv1, mjpeg and mpeg4, and the file going away mid-run. None of them depend on the exact limit, though the chosen formats must still fit under it.

The other sites change together with this file: the V4L2 tests, including `SampleFrameSizes`, which now takes the limit; the test pattern fixture; the capture service tests; the fuzzer, which now calls `video::ParseVideoFormat` with the limit; and the benchmark. The tests should pin down that a driver respects the limit it is given, especially that the default format for a too-large file comes out at or below the value passed in.